The settings source file does not follow the project's formatting style. The struct opens its brace on the same line, and `Set` and `Reset` are written as one-line bodies. Reformat it to match the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay clean.

Several files are being brought in line with one formatting configuration. In this file the anonymous-namespace struct `KnownKey` puts its opening brace on the same line. `Set`, which writes into `Values()` under a `std::string` copy of the key, and `Reset`, which clears `Values()`, are each squeezed onto one line. The style the sibling files are moving to puts braces for classes, structs and functions on their own lines and never allows short functions on a single line. Probably the formatter config enforces exactly that.

I am only changing whitespace and brace placement. `Get`'s fallback to `defaultValue`, `Unset`'s find-then-erase and the semantics of `Set` stay the same. No test changes are needed for this file. The existing settings tests, such as the store's unknown-key and reset cases, should pass unchanged. Running the formatter in check mode is what shows the file is now compliant.